The check that no message or question is shown while a unit of writes holds the database lock runs only in the profile-dialog test. The tests where another program changes the file also need it, because a message shown under the lock keeps every other program waiting for its answer.

Today LockProbe sits in an anonymous namespace inside the profile-dialog test file. It is a ScriptedPrompts that calls ModelTest::FreeForAnotherWriter on each MsgBox or ShowMessageDialog and collects into whileLocked the text of any message that comes up while the file is locked. An unexpected prompt is reported through ADD_FAILURE. I want the OtherProgram fixture and APolarChangedElsewhereIsNotWrittenOver to make the same check. Copying the class into a second file would let the two copies drift apart. So I am moving the class into the ModelTest helper header, next to FreeForAnotherWriter, and putting its bodies in the helper's source file. The header then needs ScriptedPrompts.h, and the source needs <utility> for std::move.

The existing test switches to ModelTest::LockProbe and is otherwise unchanged. In the other-program tests, the probe must be installed before the database is filled and the window is built, so that it catches every prompt. Since Prompts::Install takes ownership, I keep a raw pointer. Each test then expects whileLocked to be empty: in TearDown for the parameterised fixture, and at the end of the standalone test.